The dress-up screen is not built yet. Choosing it from the main menu, or reaching it after the outro, only logs "Screen not built yet". It needs to exist: the player should be able to dress the model, take a photo, and save that photo as a PNG to their documents folder through the save-image prompt. It needs tests that drive it with mouse input and check the saved picture with libpng. The picture-reading helper that the save-prompt tests already use should be shared with the new tests, so that each test file does not carry its own copy.

The save-image-prompt test file has its own anonymous-namespace `ReadBack` struct and a `ReadWithLibpng(file)` function. The function opens the PNG, calls `png_read_info` so that only the text chunks placed before the image data are collected into `textsBeforePixels`, records width, height, colour type and bit depth, then reads each row. When a row holds at least four bytes per pixel, it packs the pixels into 0xAARRGGBB values. Any libpng error goes through setjmp and returns `ok = false`.

The dress-up screen's tests also save a photo through the prompt and must read it back in the same way. Copying forty-odd lines of libpng handling into a second test file invites drift: the text-before-pixels rule, the pixel packing order and the error path would each need fixing twice. So I am moving the struct and the reader into a shared test-support header under the `GameTest` namespace, next to the existing screen test support. Both test files will include it. In this file I only need `using GameTest::ReadBack;` and `using GameTest::ReadWithLibpng;` inside the anonymous namespace, so the existing tests compile unchanged. I am keeping the names and fields exactly as they are so that no call site changes. The includes of png.h, map and vector can stay for now, because other helpers in the file may still use them. That needs a look.

Alongside this, the screen links stop calling `NotBuiltYet` for the dress-up screen. They push `DressUpMode(false)` from the menu and `DressUpMode(true)` from the outro instead. `NotBuiltYet` then has no callers. I am marking it `[[maybe_unused]]` rather than deleting it, so the logging and observer hook stay ready for the next unbuilt screen without an unused-function warning.

For tests, the existing save-prompt cases should pass exactly as before, which shows the move changed nothing in behaviour. The new dress-up tests should dress the model through posted mouse messages and save the photo. They should then check with the shared reader that the file opens, has the expected size and colour type, carries its text chunks before the pixels, and contains the expected pixels.